The HTTP transport gives every open connection its own worker thread, so idle, slow or stalled clients can tie up all workers and starve everyone else. Connections should cost no worker while they wait. Header, body, idle and write deadlines and a cap on open connections should be settable through the server's config, so tests can use short values.

Today the server config carries the version, commit and debug flag but nothing about the HTTP transport. The transport file holds its own fixed constants: a pool of 64 workers, a 10-second keep-alive idle and a 30-second I/O idle. Each worker keeps one connection for its requests and the idle time between them, so a handful of slow or silent clients can occupy the whole pool. I am replacing that with an event loop on the thread that calls ServeHTTP. The loop reads and writes every connection, and a small pool of workers only runs complete requests. The deadlines and the connection bound then become real policy, so I want them in one struct declared in the HTTP header, with defaults. That way the serve command need not touch them.

In this file I include the HTTP header, add an HTTP field to Config, and update the ServeHTTP comment to say it runs an event loop on the calling thread with cfg.HTTP's deadlines and bound. The shutdown ordering stays as it is. Non-positive values fall back to their defaults. Tests set short limits through the fixture and use raw sockets. They should check that a client stalling on headers or body is closed by its deadline while other clients are still served, that a non-reading client is abandoned after the write timeout, and that going past the connection cap closes the oldest unauthenticated connection.